Reading a configured pattern (the count check, std::regex compilation as validator, and the ECMAScript syntax tree) currently lives with engine selection. Pattern reading should belong with the rest of the pattern code, so that nothing outside the pattern folder reads pattern text and engine choice only consumes the result.

Today this file defines ReadPattern next to ChooseEngine. ReadPattern runs CheckRegexCounts first, then imbues and assigns a std::regex with optimize (plus icase when asked), and stores the ParseEcmaPattern result, or the reason it declined, in ReadPatternResult. The engine-choice header declares both the struct and the function, so it pulls in locale, optional, regex and the ECMA parser header only for that. Selection has no business reading text. I'll give pattern reading its own header under pattern/ and move the struct and declaration there unchanged. The engine-choice header then includes that header and drops the includes it no longer needs, and this file drops the pattern_counts include.

The definition needs a new home, probably a matching source file under pattern/, and the build targets need updating to match. Behaviour must not change. Tests should still pin down that count errors throw before compilation, that a bad pattern throws std::regex's error, and that a declined parse leaves parsed empty with why_not_parsed set.